The overall progress bar and 标签5 move late and in jumps. They only step when a batch of finished copies is flushed and named, not when each copy actually finishes. They should step as each copy ends, while the observer hears of each copy only once it has truly landed.

Today `ShowCopyEnded` does three things at once: it reports a landed copy to the observer, counts and reports a failure, and steps `OverallBar` and `CountLabel`. `Land` calls it only after flushing a batch. `ShowReported` holds ended copies in `landing_` until `kLandingBatch` is reached or `kLandingInterval` has passed, so the display stalls and then leaps. `CopyOnThisThread` avoids this only by landing every copy straight away, which costs one flush per copy. I will split the function. `ShowCopyEnded(run)` keeps just the display step and still returns early on `Halt`. `TellCopyLanded` does the observer report and the failure count, and `Land` calls it. A new `Ended` steps the display and queues the outcome, setting `landing_since_` when the queue was empty. A `LandingDue` check replaces the duplicated batch conditions. With those in place, the single-thread path can batch its flushes too.

One edge case: failures used to be counted only when no stop had come. `TellCopyLanded` counts them unconditionally, so I still need to check whether `Land` really reports nothing after a stop. A test should check three things. The bar advances once per ended copy before any landing. Observer reports still come in end order and only after the flush. `failed_copies` matches the failed outcomes in both the single-thread and the pooled paths.